When points are written to GPX or KML and the caller has chosen its own name or description field, those values go into a field of that name. Viewers never show it as the point's name or description. For these formats, the format's own name and description should always be used, whatever field was chosen.

Today write_points takes options.name_field and options.info_field when they are set, and falls back to the driver's own fields from own_fields only when they are empty. It then creates a string field of each chosen name on the layer. For GPX, KML and LIBKML, the name and description have dedicated elements. Writing the text into a field called "title" or "notes" therefore probably leaves it as extension data, where nothing treats it as the point's name. So for those drivers I ignore the choice and always use own.name and own.info. I do not fail on a chosen field, because a user converting many formats with one set of options should still get a useful GPX. The WriteOptions comment in the header needs to say this.

I check driver_name against "GPX", "KML" and "LIBKML". These are probably the exact strings the driver lookup gives, but I should confirm that. A round-trip test writes a .gpx file with name_field "title" and info_field "notes" and reads it back with default options. Names and information should come through unchanged. A wider conversion chain through GPX to other formats is also worth pinning.